The season-update undo test checks callsigns and comments as two separate column lists. That cannot show whether each comment still sits on the right station, so a row that ends up with the wrong comment could slip through. In the cancelled and nothing-to-change cases it also checks only those two columns, not that the table is truly unchanged. Each expected row should state its callsign and comment together. The no-change cases should confirm that the whole table is exactly as it started. The test data should also be shorter and easier to read.

Today each row of seasonUpdateIsOneUndoStep's data carries an apply flag, the season file bytes, the expected preview tabs, and two parallel string lists: callsigns and comments. The test derives `changed` as `apply && !tabs.isEmpty()` and uses it for the return value of importFile and for the expected undo count. Then it compares the Callsign column and the Comments column with ColumnTexts, each on its own. For the cancelled and nothing-to-change rows it has to repeat the starting state as `before` and `beforeComments`, which copy what the `start` MemoryTable already says.

The weakness is that the two lists are checked apart. A merge that gives Radio Bulgaria's new comment to Radio Romani, for example, can still pass if the columns only get reordered in a matching way, and a mismatch is hard to read in the output. The no-change rows check only two columns, so a stray edit to a frequency or any other field would go unnoticed. The duplicated `before` lists can also drift from `start`.

I'll merge the two columns into one `rows` column. Each entry has the form "Callsign: Comments", and an empty list means "the table is as it was". That one list then drives everything. importFile should return `!rows.isEmpty()`. The undo count should grow by one exactly when rows is non-empty. If rows is empty, the full CSV text from BuildCsvText on the live table must equal the CSV of `start`, which is a much stronger check than two columns. I'll work out that `before` string once and reuse it in the undo comparison further down, in place of rebuilding it from `start` there.

I considered keeping `changed = apply && !tabs.isEmpty()`. But then the expected result would be encoded twice, once by apply/tabs and once by the rows list. Deriving it from rows alone keeps the table readable. The cancelled case shows the need clearly: the tabs are non-empty because the preview appears, yet nothing may change, so the tabs cannot decide the outcome.

To build the shown strings I loop over the table, join CellText for Callsign and Comments with ": ", and compare the result with `rows`. I start at row 1, on the assumption that row 0 is not a data row, which is probably what ColumnTexts skips too. That still needs a quick look, so the two checks see the same rows. The expected applied order is WWV, Radio Europa, Radio Bulgaria, Radio Romani, Radio Athens. This pins down that the updated Bulgaria row keeps its place, that Romani keeps its old name and comment even though the file spells it "Radio Romania Int", and that Athens is appended at the end. The later checks on the status text and on the Number column of 1, 2, 3, 5, 6 stay as they are and only run in the changed case.

After the change, the test pins three things. For "applied": the paired rows, one undo step, an undo back to the exact starting CSV, and a redo back to the result. For "cancelled": the preview tabs are still shown, importFile returns false, no undo step is added, and the table is byte-identical to the start. For "nothing to change, no preview": there are no tabs and the same identity holds. Only this test changes.